Clearing the canvas writes the background colour one pixel at a time, which is slow on large canvases, even though the common backgrounds (white, black, grey) are one repeated byte value. Clearing should be faster in those cases and produce exactly the same pixels as before. The clear test should also prove that non-uniform colours still fill every pixel correctly.

Right now kov2D_ClearCanvas returns early if either brush half-size is negative. Otherwise it steps through state.writableBytes three bytes at a time and calls write_pixel with the background colour at each offset. For white, black or grey all three bytes are the same, so a single memset over the writable region would do the same job much faster. I don't want to guess the channel order or packing in the clear code. So I will write the first pixel with write_pixel, then read its three bytes back. If they are equal, I memset the writable region with that byte and return. If not, the per-pixel loop carries on from offset 3. Writing pixel zero up front needs a buffer with room for it, so I also return early when writableBytes is zero. The negative-brush early return stays as it is.

The current test only checks that every byte is 0xFF. That passes for white, but it would also pass for a fast path that ignores the real colour. I will loop over 0xFFFFFF and a mixed colour, 0x123456, combined with pen sizes 0 and 2. For each case I check every pixel of the 7×5 canvas with c.at against the background, and use ASSERT so a failure names the first bad coordinate. I keep the checks that the pen colour is still 0x010203 and that the guards are intact, so any overrun from the memset shows up.